The KR2 protocol handler removes XML children by calling the element's own delete method in many places inside backspace handling. Other document code removes children another way, so the codebase has two ways to do one job. I want every child removal in this handler to go through the project's shared deletion path, as other document code already does. The time-code decoder also spells out its four-character hex decoding inline. That decoding should become a named step that states the byte order. Backspace results and decoded times must not change.

Today `DoBackspace` removes children with direct `DeleteChildAt` calls on two kinds of parent: the text container and a paragraph `p`. The calls cover page hints and other non-paragraph children, text runs that are fully consumed, steno elements, spacing elements that are used up, line breaks and similar leftovers, and finally the emptied paragraph. Every result is cast to void. In a separate file, the ASCII document code is moving to a shared `DeleteAtLocation(parent, index)` helper. That helper sits beside `InsertChildAt` and `AppendChild`, returns false for a null parent, and otherwise forwards to `DeleteChildAt`. I want this handler to use the same helper.

The change is mechanical. I replace each `x->DeleteChildAt(i)` with `DeleteAtLocation(x, i)` and keep the void casts and the `take(...)` accounting next to each call as they are. For any parent that is not null, the behaviour is identical, because the helper only adds a null guard. I keep the surrounding logic unchanged. That covers clearing the writer's current text element before removing it, `ReleaseParagraph` before the paragraph is deleted, the `-2` early exit for steno, and the page-hint charge tied to `GetNewPageStyleName`. I am not restructuring the backspace loop or changing how a deletion's result is checked. That would be a separate change with its own risks. I still need to confirm that this file includes whatever header declares `DeleteAtLocation`. It probably does already if it uses the other XML helpers, but that needs a look.

Separately, `TimeCodeToCentiseconds` builds a 16-bit value from two `HexPair` reads, with the first pair as the low byte and the second shifted into the high byte. I am moving that into a file-local `ParseHexWord(four)` with a comment giving the byte order. The caller keeps its bit slicing exactly as it is: hours from bits 11 and up masked with 0x1F, minutes from bits 5 and up masked with 0x3F, and two-second units from the low 0x1F. Naming the step keeps the byte order from being misread when someone touches the decoder later, and it leaves the casts from `HexPair`'s `int32_t` unchanged.

There are a few edge cases. A null parent is now a no-op returning false rather than a dereference, but the value is discarded, so the accounting around it is unchanged. Index arithmetic is untouched: `count - 1` for the container and `ci` inside the paragraph. For the hex word, whatever `HexPair` returns for malformed characters flows through exactly as before.

Tests should pin down current behaviour. A few known four-character time codes should decode to the same centiseconds, including one where the high byte matters. Backspace sequences should delete a whole text run, trim a spacing element, remove steno, remove a line break and page hint, and collapse an empty paragraph. Each should leave the same tree and the same remaining count as before.